The test that checks the runtime module preamble against a parse of its own text only covers configurations loaded from JSON. The shared default configuration, whose printed JSON is kept and reused from call to call, is never checked. A request whose rem settings differ from the defaults is not checked either. If the reused prints drift from what a fresh copy would print, or ignore the request's own rem, nothing catches it. The test should cover both cases. A failure should also name the configuration that failed, since some of them no longer come from a JSON string.

At present `RuntimeModuleItems.PrintAsTheParseOfThePreambleText` loops over four JSON strings. It builds a `TailwindConfig` from each with `config_of`. For every `RuntimeHostRequest` in a small table, it compares `preamble(config, request, ignored)` with the parse-then-print of the preamble text. The failure message is the JSON string. The preamble code is being reworked at the same time: `motion_import` now returns just the import line, imports are written by one buffer builder, and statement tails become `string_view`s into fixed texts. So I want the equivalence test to cover the paths most likely to go wrong.

The gap is the shared default configuration. Its prints are kept between calls, so a stale or wrongly keyed reused print would only show up when `default_config_ref()` itself is passed in. None of the loaded configs reach that path. I put `&default_config_ref()` first in a list of config pointers, followed by the loaded configs. The loaded configs have to live in a vector filled before any pointers are taken, so the addresses stay stable. Copying the default into the list would miss the point, because the copy would not be the shared object.

The second gap is rem. Every request today either leaves `rem` unset or sets it to the defaults' own rem. I add a request that sets `needs_runtime_host` and `needs_full_theme` with a rem whose `baseResolution.y` is changed to 1080. With the default config, this checks that a reused rem print is not used when the request brings different settings. It runs against every config, not only the default.

The failure message can no longer be the JSON string, because the first entry has none. I use `config.serialize()` instead, which identifies any of the configs. The check stays the same for every config and request pair: the generated preamble must equal the printed items of its parse, line by line. Whether the rem is printed from the request or from the config's theme is probably worth a look in the generator, but the test asserts only this equality.